Callers that need to find an item in a collection by its name identifier have to loop over the items themselves. They repeat the cast and the comparison each time, and it is easy to forget trimming or case. I want one lookup on the collection that matches names after trimming and case-folding both sides, so user-typed or padded names still resolve. It should return nothing when no item matches. Separately, the list's duplicate policy should use the platform's standard duplicates type instead of its own enum.

Today TvrCollection offers SwapItemsIdx, Update and Notify, but nothing that searches items by NameID. I'll add GetItemByNameID. It trims and lower-cases the argument once with TrimStr and LowerCaseStr, which means including the XPAL string header. It then walks the items in index order, uses dynamic_cast on each GetItem(i) to TvrCollectionItemEx so items of other classes are skipped, and returns the first whose trimmed, lower-cased NameID equals the key. If none does, it returns nullptr. The method is const. I could sort or index the names instead, but a linear scan keeps "first in index order" well defined and collections are probably small. The edge cases are these: an empty query matches an item whose name is only whitespace, a non-ASCII case such as Ä/ä has to fold correctly, and with duplicates the earliest index wins, even after an item moves.

The duplicates policy moves from our own TvrDuplicates to the platform TDuplicates, pulled in through the StringList header. So Add in TvrListVirtual compares against the plain dupIgnore and dupError, and the tests switch over too. The tests should pin down trimming, case folding, the blank-name match, nullptr for a prefix-only query, and first-match order after SetIndex.